Reading a mailbox's state file gives back every well-formed line at once as a vector. For a large mailbox, that means holding all the parsed lines in memory together. Callers should be able to walk the lines one at a time instead, with the same parsing rules as today.

Today ParseStateFile splits the text on LF. It hands each piece to ParseStateLine, which probably deals with the CR. Every line that parses goes into a std::vector<StateLine>, and the vector comes back whole. A caller that only needs to step through entries still pays for all of them at once. I want a small reader class, StateLines. It holds the string_view and a position, and a Next(StateLine&) method returns the next well-formed line, or false at the end. I could have used a callback, but a pull-style reader keeps callers' loops simple and lets them stop early.

The splitting has to match the current rules exactly. Bad lines are passed over inside Next's loop, and a last line with no LF still counts. After the last line, the position moves to size() or size()+1, so the loop ends. ParseStateFile stays as a thin wrapper over the reader, so its present callers keep working. Which large-mailbox callers should move to the reader still needs a look. Tests should pin down that the reader and ParseStateFile agree on mixed input: CRLF and bare LF endings, malformed lines, empty text, and a final line with no newline.